When a configuration is sent to devices, any name longer than a device can hold is cut short without a word. Before sending, the operator should be told which names the devices will hold shorter and what is kept, and be able to stop the send.

Today oxSendConfigToDevices only stops early when the image cannot be built. It shows an error box and returns NOTHING. Otherwise it goes straight to asking the host for a send target, so a name the codec truncates reaches the devices silently. The codec already knows when it cuts a name at the byte limit. It can report those names, and a helper can build the text from them. Then the send path only needs to ask. I put the question after the build-failure check and before AskSendTarget. That way a refusal leaves the host's calls at just "encode" and nothing else happens. I use a YES/NO warning box whose caption matches the send's, and I return NOTHING unless the answer is wxYES.

I could scan names by character count here, but that would disagree with the codec. Limits are in UTF-8 bytes, and a user's limit is smaller because of what its record holds before the name. So I ask the codec instead. The test should cover a user whose 255-character name is kept at 235 characters. It should pin the exact message, the caption and the YES_NO style. A "no" must send nothing, a "yes" must continue to "ask" and "upload all", and a name of exactly 235 characters must raise no prompt.